When no pool is available, generating a puzzle on the spot can quietly deal a puzzle of an easier level than the one the player chose. That happens once the generator's budget runs out. A player who asks for "Schwer" should never get a different level. The generator should try a few more times, and if every try misses, the player should be told. The current board and its history must stay untouched.

Right now the default seams TakeUniquePuzzle and TakeVariantPuzzle, when no pool exists, call GenerateByTechnique or GenerateVariantByTechnique once and return the document whatever the result. When the result is srNoSolution, the budget ran out. The document still holds the nearest puzzle found, which has one solution but is of an easier level, and it gets dealt as if it were the level asked for. The pool's Take and GenerateByTechniqueNow already loop a few times, but they too keep the last miss. I'm changing them alongside so that all of these paths behave the same way.

In both seams I'll retry up to ForegroundAttempts times and return as soon as a generation does not report srNoSolution. If every attempt misses, I throw ELevelMissed(size, level). The pool's Take throws the same exception. Its message is in German and names the level, the size and the attempt count.

I choose throwing over returning nullptr because nullptr in Take already means the take was cancelled, and the user should see the reason for a miss. The caller then has to catch the exception, report the message, and leave the board alone.

The tests should pin down several things:
- a seam that throws produces exactly one error with that text;
- the board's text and its cages stay unchanged;
- a pool whose Generate always misses is called exactly ForegroundAttempts times and leaves its queues empty;
- a take that hits its level still hands out a puzzle as before.